Several places that price drawing work by visible screen pixels each recompute "the area of a rectangle clipped to the screen and an optional clip rect" by hand, in slightly different ways. These include the GUI source image, the FreeType font's glyph coverage and the priced skin. Their results should be identical and come from one shared place, so the accounting cannot drift.

Today CGUISourceImage::takeDrawingTime builds the covered rect. That is AbsoluteRect when ScaleImage is set, otherwise the source size placed at the upper-left corner. It clips that rect against AbsoluteClippingRect and then against a screen rect made from the driver's getScreenSize(). It passes the area, or 0 when the rect is invalid, to CImageBatch::takeScreenImage. CPricedSkin::shownPixels does the same dance with an optional clip and width*height. The font computes its drawable area separately and clips glyph rects against it. The logic is the same, but it is spelled three ways, which invites drift.

I'll factor this into a shared header, base/ScreenPixels.h. It holds drawableArea(screenSize, optional clip), giving the screen rect intersected with the clip when one exists, and pixelsWithin(rect, within), giving the clipped area as u64 or 0 when the intersection is invalid. A null clip must mean the whole screen. Here the clip is always non-null, since I pass &AbsoluteClippingRect. A test should pin empty and fully-offscreen rects to 0, a null clip to the full screen, and partial overlap with both the screen and the clip. That test should also confirm the result is order-independent and matches the old per-site values.